When a plugin extension chunk is read, a sub-chunk can declare a body length that still fits inside the enclosing chunk but is too large for the signed length the plugin read callbacks receive. That value reaches the callbacks as a negative or wrapped length. Such a sub-chunk should be rejected as corrupt data, with a read error reported and no callback invoked, before any plugin sees it.

WalkSubChunks reads each sub-chunk header with OvStreamReadChunkHeader. It rejects the sub-chunk only when the remaining body cannot hold the header, or when bodyLength exceeds what is left after the header. bodyLength is an OvUInt32 and so is the outer length. A chunk whose declared length is near the top of the unsigned range can therefore carry a sub-chunk whose bodyLength passes that bound while being above INT32_MAX. The read callbacks take a signed length, so that value would arrive there wrapped. The fix belongs in the same guard. I will add bodyLength > static_cast<OvUInt32>(INT32_MAX) as a third alternative, so oversized lengths go down the existing path: report ovERRREAD "Extension data overruns its chunk" and return false. That needs <cstdint> for INT32_MAX. I will also extend the function's comment to state the new constraint.

The test should build an outer chunk with a huge declared length and a sub-chunk whose body length has its high bit set. The stream should be padded so the header reads succeed. It should then assert that OvPluginRegistryReadDataChunks returns nullptr and that gCalls stays empty, which shows no callback was reached.